When memory runs out just as the read pool's queue needs to grow, starting a read throws std::bad_alloc, but the job is left marked as queued even though it never entered the queue. Anything that waits on it, takes it back or closes its window then acts on a job that will never run. A refused start should leave the job as if it had never been started: in no queue, not run, safe to withdraw, and able to start again later. The other queued reads should still run. Start's documentation should also say that it can throw and what state the job is left in.

Start sends a concurrent job to the pool's threads like this. Under the mutex it sets job.state_ to ReadJob::State::kQueued, pushes the job's address onto queue_, and then notifies a worker. The push is the one step here that can allocate. If it throws bad_alloc, the exception leaves Start with the job already marked queued but absent from queue_. No worker will ever pick it up. Finish would then probably wait for a run that never comes. Unqueue and Withdraw, which look at the state to decide what to do, would treat it as a queued job that is not really there. I need to check exactly how each of them reacts, but none of those outcomes is one I want.

The simplest cure is to change the order: push first, then mark the job queued. A single push_back onto a standard container either succeeds or leaves the container untouched, so a throw leaves both the queue and the job's state exactly as they were. The job stays new, and Unqueue and Withdraw leave it alone. I could also catch bad_alloc inside Start and run the job on the caller's thread, or reserve space in the queue ahead of time. The first hides an out-of-memory condition and changes where a test's file back end runs. The second only moves the allocation somewhere else. Letting the exception through with the job untouched is honest and cheap. I'll add a short note in the header under Start saying it throws std::bad_alloc when the queue cannot grow and the job is then neither queued nor run.

To test this I need allocations that fail on demand. The test program already replaces operator new to record the largest request. I'll add a thread_local counter there and a small FailingAllocations guard that raises it while it lives, so only the calling thread fails and the pool's own thread keeps working. That lets me make Start fail without breaking the worker that is blocked in a job.

The test itself needs some setup. It first runs sixteen jobs so the pool, built with kEveryReadSlow, starts handing jobs to its thread. It then occupies that one thread with a job that waits on a promise, so later jobs pile up in the queue. Next it starts jobs one by one under FailingAllocations until one throws. The queue probably takes a new block only every so many entries, so most of these starts succeed, and I'll cap the attempts at a thousand. A guard object releases the promise and withdraws the blocking job and every job that went into the queue if an assertion bails out early. That way the pool is never destroyed while its thread is stuck.

The test should pin down four things. First, the refused job reports finished() and does not count as queued. Second, Unqueue and Withdraw on it disturb nothing. Third, every job that was queued still runs after the release, and the refused one does not. Fourth, the refused job can be started again and then runs.